When an export finds something already sitting at a file's temporary ".part~" name, such as a leftover link pointing somewhere else, it writes the new contents through that link into the other file. Exports should never touch files outside what they produce: whatever sits at the temporary name should be replaced. The export should still finish with "ok", write correct outputs, and leave no temporary files behind.

Today write_whole builds tmp as path plus ".part~" and calls fopen with "wb". That call follows a symlink and truncates whatever the link points at, then fills it with the export bytes. The later chmod also follows the link. Only the rename then moves the link itself into place, so the outside file has already been overwritten. save_icon_png hands the same kind of temporary name to vell_save_png. My plan is to std::remove the temporary name first and then create it with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and wrap the descriptor with fdopen so the fwrite/fclose code stays as it is. If fdopen fails, I close the descriptor myself. Removing first means an ordinary stale file doesn't make the export fail. O_EXCL with O_NOFOLLOW means that if anything reappears at the name before the open, the open fails instead of writing through it. The existing chmod to the requested mode and the rename keep doing their job.

vell_save_png opens its path on its own, so I can't change its flags from here. I only remove the temporary name before calling it. Whether that function should create files exclusively probably needs a separate look. The test should put a symlink at linux/hello.part~ that points to a file elsewhere containing "keep", then run the export again. It should check that the run ends with "ok", that the target still reads "keep", that linux/hello holds "linux exe", and that the .part~ name no longer exists.